Printing a picture or converting it to JPEG only works through a file on disk. A program that holds picture data in memory has to write it out first, and when that write fails (missing folder, read-only medium, full disk), printing fails as well. The user only ever sees a plain yes/no. We want three things. Pictures should be loadable and measurable straight from data the program holds. JPEG conversion should accept that data as its source. File writes and conversions should report why they failed, so the program can explain the failure to the user.

Today the kernel command table gives PictureSize the name "picture size" with a block-and-integer signature. That measures raw picture data, but there is no command that turns data into a picture id, and none that measures an already loaded id. The printer draws by picture id, so in-memory data has to go through a file first. The converter's argument table, kConvert, types the source as text. The handler for it reads that path and answers true or false.

I am adding two kernel commands. LoadPictureData takes a block and hands back an id, just as the file loader does. PictureIdSize takes an id plus 0 or 1, which is why a new {I, I} spec is needed. Because PictureIdSize takes an id rather than data, it needs to reuse the name "picture size". So the old data-measuring command becomes "picture data size". Any callers that look up commands by name need a check. The converter's first argument is loosened to Any, because it may be a path or a block, and the handler branches on is_block. The return types of WriteFile and the conversion change to a FileFailure code, with 0 meaning success. The Runtime wrappers need matching overloads.

Edge cases I need to handle: an empty block gives id 0; an unknown id or unreadable data gives size 0; the conversion must leave the target untouched on failure. Tests should cover:
- the new name-to-spec mapping, including the renamed entry;
- a converter call with a block source and one with a text source;
- each FileFailure value, for example a missing directory or a non-picture source;
- PictureIdSize returning the width for 0 and the height for 1.